The report's abnormal-indicator judgements show raw field names such as "pd_tizzs偏高" for body-mass index and the two blood pressures, where the other indicators have proper Chinese labels. The report also has no section that lists every abnormal finding together. Each of these should print its real name (体重指数, 收缩压, 舒张压). The report also needs a combined list of every measured value outside its reference range, one per line, with the waist printed right after the pressures. When every measured value is within range it should print "无", and when nothing was measured at all it should print "未测".

Right now the label table in this file has kAbnormalViewCount entries. The first three are placeholders, "pd_tizzs", "pd_shousy" and "pd_shuzy", so abnormalIndicators glues "偏高" or "偏低" onto a field name. The table also has no entry for the waist, which labColumns() lists last (kWaist is kLabValueCount - 1). I'll give the table kLabValueCount entries in labColumns() order, replace the three placeholders with 体重指数, 收缩压 and 舒张压, and add 腰围 at the end. The existing indicator view keeps working with the same indices, and the new list can reach the waist's label.

The waist is the awkward value because it has one reference row per sex. judgeLabValues currently picks the range inline: the column's own row for every other value, yaow_nan for kMale, yaow_nv for kFemale, and no range otherwise. The new list has to judge the waist exactly the same way, and I don't want two copies of that rule. I'll move it into a small helper, rangeOf, in the anonymous namespace and have judgeLabValues call it. That way the per-value marks and the list cannot drift apart.

For the list itself I won't build it from the stored marks or from the AbnormalIndicators view. That view is sized kAbnormalViewCount and, judging by the old table, leaves out the waist. Instead I'll walk labValues(exam) in the printed order: index 0, 1, 2, then kWaist, then 3 to 10. For each value I'll run compare against rangeOf, keep Below as "偏低" and Above as "偏高", and skip Within and Unbounded. Unmeasured values are skipped before any comparison. abnormalIndicatorText joins the list with newlines. If the list is empty, it prints "无" when any value was measured and "未测" when none was. This means values that were measured but have no bounds also give "无", which matches the documented meaning of "nothing abnormal among what was measured".

Several edge cases need care. The comparison treats bounds as inclusive, so a value sitting exactly on its bound is within range and one just past it is not. A waist with no recognised sex has no range, comes out Unbounded, and is left off the list. HDL has only a lower bound, so it can only ever be "偏低". Uric acid arrives as text, and labValues presumably already treats non-numeric text as unmeasured, as the existing uric acid test expects.

Elsewhere, the header needs declarations for both new functions plus a QStringList include. The session needs a dataset row for the list, and I'll register it as frxDB_yczb under the lab judgement evaluation. The existing test that expected "pd_tizzs偏高" must now expect the real labels. The new test should pin down several things: the full printed order when every value is abnormal, including the waist landing between diastolic and total cholesterol; values exactly at their bounds versus just over; the low direction; a waist with no sex giving "无"; and an empty exam giving "未测".